RemoveTag is slow on large HTML bodies because it rescans the text over and over. It needs to be faster, but its output must stay exactly as its header comment describes: take the first chunk that starts with `open` and runs to the next `close`, remove it wherever it occurs, and repeat until none is left, even when a removal forms a new tag. The existing table of hand-picked cases cannot show that a faster version still gives the same result for every input. Separately, the test for a sender without an at sign does not check what its comment claims.

RemoveTag is documented to remove the first `open`…`close` chunk wherever it occurs, then the next first chunk, until none is left. Today that probably rests on EraseAllFrom, which removes every non-overlapping copy of a chunk in one left-to-right scan from a given position. Each new first chunk means another full scan of the rest of the text, so the work grows with the number of distinct chunks times the text length. I am replacing that with a single-pass approach. It keeps the chunks it has seen, keyed by string view, and when output written so far joins unread input into a new opening, it moves back over those units (JoinedOpening). That is much harder to get right than the loop it replaces.

The hand-written table in the RemoveTag test covers the cases I know about: a tag with no closing part, `<<td>td>x` where a removal forms a new tag, a later tag whose attribute contains the first chunk `<td>`, case sensitivity, and the empty string. A rewrite like this fails on cases nobody thought to list. So the test I need compares against an oracle. I will write RemoveTagReference next to the test. It finds `open`, finds `close` from there, and uses txt::Replace to remove that exact substring throughout the text, looping until nothing matches. Running Replace over the whole text and not just from `p` is fine, because the chunk begins with `open` and `p` is its first occurrence, so nothing earlier can match. I still need to check that txt::Replace scans left to right without overlaps, since the documented behaviour depends on that.

The random inputs have to reach the awkward states. I will use a tiny alphabet with `<` and `>` each appearing twice, plus `t`, `d`, `p`, `/`, space and `x`, and texts under 48 units, so tags form, nest and join often. The open/close pairs cover the normal `<td`, a closing `</td`, `<p`, the bare `<`, and `<t` with a two-unit close `d>`. That last pair is where an opening and a closing can share units, and where moving back over more than one unit matters. A fixed mt19937 seed keeps any failure reproducible. With 200000 rounds, short texts are probably covered almost completely. On the first mismatch the test should FAIL and print the text, the open, the close, the result and the expected value, not report thousands of EXPECT failures.

The test for a sender with no at sign currently only checks that `Header-From-Domain: pics@example.com` appears. That contradicts its own comment, which says such an address is its own domain. I will check the address line and the domain line together as `pics`, so the test pins the fallback the comment describes.

The new test needs `<random>`, and the platform text header for txt::Replace. The header prototype of RemoveTag and the message text source also need reflowing. I am running the formatter over the test file as well. That changes the indentation of the access specifiers in ScopedTimeZone, rewraps a long EXPECT and the fixture loop, and realigns the trailing comments in the case table. None of that changes behaviour.

To sum up what the tests must guarantee: the documented iterative semantics hold for arbitrary short inputs and for every pair of tags above. The existing hand-picked cases still pass unchanged. The message text tests still show that HTML rows become lines and that no tabs, double blanks or trailing blanks appear.